The cash-flow forecast labels each bank account with its raw account name. An account whose name is empty or only spaces therefore gets a blank table column and an unnamed chart line, in the window and in exports. The forecast should use the name the Banking page shows. Where that is empty too, it should fall back to the "Account #k" wording that the account choice lists already use, so every account in the forecast always has a readable name.

Today `forecastCashflow` builds each forecast account from `account.accountName` as stored. The Banking page instead goes through `accountDisplayName`, which falls back to the bank name when the account name is all spaces. The choice lists go through `accountLabel`, which ends in "Account #k". I don't want to reuse `accountLabel` directly, because it checks its own account-name and bank-name conditions, and the forecast should match the Banking page's rule. So I'll add `accountShownName(account, k)`, which takes `accountDisplayName`'s result and, if it trims to empty, returns the numbered name. To keep that wording in one place, I'll split the "Account #%1" formatting out of `accountLabel` into `numberedAccountName(k)`, and have both callers use it.

The edge cases come from `accountDisplayName` itself. A blank account name hands back the bank name unchanged, so a bank name of only spaces would still come through. That is why I check `trimmed().isEmpty()` rather than plain emptiness. The forecast source needs the extra include for the banking helpers. Exports probably pick the name up from the forecast account, but that still needs a look.

The test should cover five cases for the second of two accounts: its own name, a blank name that falls back to the bank, an empty name that falls back to the bank, no name at all giving "Account #2", and blanks everywhere giving "Account #2". Using the second account pins that the number is k and not the zero-based index, and checking the first account guards against mix-ups.